Our dialog box has a fixed height, so a message that runs longer than a few lines, such as the "Problem whilst saving preset" warning with the system's error text, gets squeezed or cut short, and the user cannot read it. The box should grow taller to fit the whole message, wrapped at word breaks, but never taller than the window it sits over. Also, when a button's callback opens a second box, the keyboard focus should stay with the new box, and it should return to the original control once that box closes.

Right now `DialogBox` always sets its bounds to `c_boxWidth` by `c_boxHeight`, centred on the parent, whatever the message says. The message lives in a plain `juce::Label`, which handles text that does not fit by shrinking the font or cutting it off with an ellipsis. That works for the short prompts, but the save-failure warning, now shown in this box with a title of "Problem whilst saving preset", carries an error message of unknown length, and part of it gets lost.

The fix has two halves. First, the label has to be able to report how tall its text really is at a given width and draw all of it. I will subclass `juce::Label` as a nested `MessageLabel` that lays the text out with a `GlyphArrangement` and `addJustifiedText`, centred horizontally, so it wraps at word breaks and breaks inside a word only when that word is wider than a line. `heightFor(width)` takes the ceiling of the bottom of the bounding box, and `paint` uses the same layout, centred vertically in the label. Giving both one `layOut` helper means the size I measure is exactly the size I draw. I considered leaving Label's own painting and only tuning its minimum horizontal scale, but that still shrinks or cuts the text instead of telling me how many lines it needs.

Second, the box grows. I define `c_messageHeight` as what the message gets in a box of the usual size: `c_boxHeight` minus four insets, the title height and the button height. Any measured height over that is extra, added to `c_boxHeight`. The total is capped at the parent's height, but never below `c_boxHeight`, so a very small parent still gets the usual box and short messages are unaffected. The box stays centred on the parent because the vertical offset uses the new height. `resized()` probably already gives the message whatever space is left between the title and the buttons, so the extra height goes to the label. I still need to check that its layout matches the insets I assume in `c_messageHeight`, and the button positions existing tests expect, such as y 184, must not move for short messages.

The focus problem appears when a callback opens another box, which this warning path can do. The new box records the currently focused component as `focusBefore`, but that is the first box, which is deleted right afterwards, so nothing is left to restore. I will add a static `focusToRestoreAfterwards()`: if the focused component is a `DialogBox`, use that box's own `focusBefore`. The focus then passes down the chain to the original control.

In `clickButton`, once the callback has run, the old code just called `grabKeyboardFocus` on the saved component. If a new modal box is now up, that component is blocked, so the call would fail or fight the modal state. I will grab focus on it only if it is not blocked by another modal component. Otherwise, if the current modal component is a `DialogBox`, that box takes the keys, which matches the comment that a box shown from the callback keeps them.

Tests should check several things. A long failure message shows in a modal box whose message text starts with the error and whose first button closes it, after which the save dialog is still there with its name. A long message makes the box taller, but never taller than the parent. Short messages keep the usual size and button positions. After a box opens another box from its callback and that one closes, focus goes back to the original control.